The sanction-kinds file and the article files can only be parsed by giving a path, and the parser reads the file from disk itself. A caller that already holds a file's contents in memory has to write them back out to a file just to parse them. It should be possible to parse contents that are already in memory. Parse errors must still name the file and the line of the first fault, as they do today. The existing path-based calls must keep working unchanged.

Right now `readLines` does two jobs. It opens the file, throwing an AppError with the path and `errorString()` if that fails. Then it decodes the bytes as UTF-8, drops a leading U+FEFF, strips carriage returns and splits the text into lines. `readSanctionKinds` and `readArticle` both call it with a path, so the only way to get text into the parser is through the file system.

I am splitting `readLines` into a part that reads the bytes and a part that turns bytes into lines. Each parser then gets a second overload that takes a QByteArray plus a path. The path is still needed because it is the file name the parse errors report. The existing path overload stays. It just reads the bytes and hands them to the new overload, so the open-failure message and the parsing stay as they are.

I considered having callers pass a QString or a ready list of lines instead. I keep bytes because the BOM and CR handling then stays in one place, and an in-memory caller gets exactly the same decoding as a file on disk.

The header declarations and the comment about AppError need updating to cover all four functions.

A test should feed the same bytes through both the path and the bytes entry points and get equal results. It should check that a leading BOM and CRLF line endings are still handled. It should also check that a fault in in-memory bytes is reported with the given path and the right line number.